Bounce marking and bounce cleaning walk the whole contact list, changing one address and then looking another contact up each time. Every address change makes the list's indexes stale, so each lookup afterwards rebuilds them, and on a large list the loop grows roughly with the square of the list size. The benchmark does not measure this pattern, so a regression here goes unnoticed. The benchmark should time this change-and-look-up loop at several list sizes and report the growth between sizes, so it is clear the cost stays linear as lists grow.

The benchmark times loading, saving and parsing, the import loop at 10,000 and 100,000 rows, and the memory per contact. Nothing in it times the pattern of changing a key and then doing a lookup. In the record array, a key change made behind the array's back advances T::KeyEpoch(). The next IndexOfUniqueID or IndexOfEMail then sees that the epoch differs and rebuilds. The index work is moving to an in-place update through ChangeKey for records that only one array holds. This benchmark is how I show that the cost is now linear and keep it that way.

I build a list with MakeList and run BestOf(3) over every row. Each row sets a fresh address, looks up some other row by unique ID, and looks up the row it just changed by its new address. The "other" row is i*7919 mod rows, computed in int64_t so it cannot overflow at a million rows. Its ID is other+1, which assumes MakeList numbers IDs from 1. That probably holds, but I still need to check it. A lookup miss aborts, so a missing index entry cannot slip through as a fast run. Each of the three timed passes must write addresses that differ from the pass before, so a static round counter goes into the address text.

The sizes are 10,000, 100,000 and 1,000,000 rows. The first step mixes cache effects into the timing, so the 100,000 to 1,000,000 ratio is the one that reflects the algorithm. Quadratic behaviour shows up there as roughly x100 instead of roughly x10. The header comment has to mention the new loops.

Correctness is covered in the unit tests rather than here. Those tests check that the indexes stay true across shared records and that key changes cause no rebuilds, using a rebuild counter.